The editor session only reports changes to the modified flag and to the desktop picture. Hosts cannot tell when the whole document is swapped out by New or Open, or when it has been saved. They need these notices so they can refresh views and other state tied to the document.

Today InstallTree detaches the old tree and resets it, then reports only the modified state through onModifiedChange_. SaveDocument writes the tree, clears the modified flag and maybe updates the current file name. A host that keeps per-document state, such as selections, cached panels or a title, probably cannot tell a new document from a modified-flag flip. It also cannot tell a save from any other clearing of the flag. I am adding two separate optional std::function handlers beside the existing ones, with setters in the header. Inferring these events from the modified flag would be ambiguous.

For ordering, the replaced notice fires after the old tree is released and before the modified notice. Handlers then see only the new tree_. The saved notice fires after WriteDocument succeeds. If writing throws, no notice is sent. The notice comes before SetModified(false) and before SetCurrentFile. That means a handler still sees the modified flag set and the current file name from before the save. A test should pin down that the replaced notice comes before the modified notice, that no saved notice fires when the write fails, and that nothing breaks when no handler is set.